In the plane-application window (Ap_piane), a user can pick an input file as the results file. Picking the parameter file or the point-data file as the results file should be refused at once with the run's own message. No input file may be overwritten or touched, and the results box should stay empty.

Ap_piane derives from ToolWindow and overrides the file-slot hooks: fileKindChanged, fileButtonClicked and fileChosen. It does not override sameFileLines, so a clash between the results file and an input file gets the base class wording. For the parameter file, that wording is not what this run should say. I plan to override sameFileLines in Ap_piane. When the input slot is parameters_, it returns the two lines "IL FILE DEI RISULTATI HA  " and "LO STESSO DEL FILE PARAMETRI  ", keeping the exact trailing blanks. Every other case falls through to ToolWindow::sameFileLines. I would rather not reimplement the comparison in fileChosen, because the base already decides that two slots clash and only the wording differs.

The test should set the parameter file (Command6) and the data file (Command4) first. Then it chooses "V0.TXT" as the results file, which probably only matches v0.txt on a case-insensitive comparison; I need to check that the base really compares names that way. That choice should give the parameter-file message. Choosing punto.txt should give the base class lines about the data file. After both refusals, v0.txt and punto.txt must still exist and Text11 must be empty.